On the libusb backend, the "instrument stops answering" transport test is skipped with the note that the kernel answers every cancel itself. It needs to run there too. A hung bus should make the transport fail within the device library's bound of silence on both backends, and the test should measure and report how long it takes.

Today the transport test AnInstrumentThatStopsAnsweringIsFailedAndLeftAlone skips itself when m_rig.Libusb() is true. Its skip message claims the kernel answers every cancel itself. On the bridge's kernel bus, though, the discard does reach the emulator, and the emulator doesn't answer it either. The libusb synchronous path waits a fixed kCancelGraceMs after cancelling. That is not tied to when the transfer began, so a silent bus is not reliably given up within the same bound the emulator backend uses. I'm making the libusb sync transfer give up at 4 s after it began. I also keep a minimum cancel grace so that transfers with long time-outs still give their cancel a fair chance. That puts both backends under one bound.

With that fixed, I drop the skip. The test should time the GetReg call and expect failure in under 5 seconds, which leaves slack over the 4 s bound. It should print the measured milliseconds so slow runs are visible. The rest stays as it is: IsFailed, not connected, a single log line, and silence afterwards.